The master-window test suite spins up a full game window more often than it needs to. One test only inspects the freshly opened window: its size, the paste button's caption, which controls are visible, the menus and the numbered strips. Another only checks that pasting an empty grid ends the game once the result grid is complete. Both duplicate setup that the whole-game test already does. I'd like them folded into that walk-through so there are fewer, denser scenarios, without losing any behaviour they pin down, and with the assertions in that scenario kept compact.

Right now `theWindowShowsItsControls` builds its own `MasterGame` with an empty result grid. It then checks the central widget size of 729 by 565, the `Command1` caption, the list of visible direct children of `client()` that fit inside its rect, and the menu titles with ampersands stripped. It also checks that `mn_err` is disabled, that the four `FlexGrid` strips read 1 to 10, and that acting on `mc_result` at "@2,4" moves `mc_source` to (2,4) with `bt_valider` enabled. Separately, `aCompleteResultGridEndsTheGameEvenWhenNothingIsFound` builds a game whose result is already `Reference`, pastes an empty grid and expects one message and a loaded `frm_fin_form`. `aWholeGameThroughTheWindow` starts from the same empty-grid state as the first test, so the first test's checks can simply run at its top before any paste.

To keep the opening checks short, I gather everything into one `QStringList`: the `Command1` text first, then the visible child names, then the menu titles. A single `QCOMPARE` then covers caption, layout and menus together, and a mismatch still reports where the lists first differ or how their sizes differ. For the strips I stop branching on `Rows() == 1`. Indexing `TextMatrix(i % Rows(), i % Cols())` reaches row 0, column i on a one-row strip and row i, column 0 on a one-column strip, so concatenating all four gives "12345678910" repeated four times. The `bt_valider` and `mn_err` checks merge into one `QVERIFY`. These checks belong before `MessageRecorder` is created and before the first paste, because `mn_err` may change once errors exist.

The completion case fits at the end of the walk-through. After `game.restart()` the existing loop already confirms that every non-'*' result cell holds the reference letter with the found-letter background, so the result grid is complete. Pasting `emptyGrid()` there reproduces exactly what the separate test set up with `MasterGame(Reference, Reference)`. I then assert that `frm_fin_form` is loaded. This relies on `restart` reloading the completed result rather than clearing it, and the loop just before confirms that.

Messages need rethinking because one recorder now spans the whole scenario. Instead of checking the count right after the refused paste and the two texts after `bt_save`, I compare the full sequence once at the end: the invalid-clipboard warning, then the bravo text twice, once for the real win and once for the empty paste on the complete grid. The icons of the first two stay pinned as Exclamation and Information. This does assume that `bt_save` and `restart` emit no messages of their own, so an unexpected one would show up in that comparison. It also no longer asserts how many messages one empty paste produces in isolation, only the total.

With that sequence check in place, the early `messages.size() == 1` is redundant. I also drop the `zone_pour_player` prefix check. It looks covered by the exact comparison of the full answer text just before it, which embeds the same dotted rows, though that is worth confirming. The comment on `theTalliesFollowTheRows` gets trimmed to its first clause.

What the merged test must still pin down: the window size, caption, visible controls and menus in order; the strip numbering; the result-to-source cell link; the button states; the refused paste leaving `zone_propal` untouched; the win; and the exact ordered message texts with their first two icons. Nothing outside this file should need to change.